When a diagram is opened whose comment box carries a damaged font size, such as an absurd height or width, every repaint tries to render text at that size. Glyphs millions of pixels tall make drawing crawl or fail. Loading should accept any font size a font dialog can offer. A size beyond that should fall back to the default size a new comment box gets, keeping the face and style, so the file stays usable.

CBlockComment::Serialize reads the LOGFONT fields straight from the archive into lf and uses them as stored. Nothing bounds lfHeight or lfWidth, so a corrupt file can hand GDI a height like INT_MIN or 100000, and the text is rendered at that size on every paint. I want one limit for both dimensions in either sign: 2184 pixels, which is a 1638-point font (the largest dialogs offer) at 96 pixels per inch. I take the absolute value after widening to long long, because std::abs on INT_MIN overflows in int. If either dimension is over the limit, I reset lfHeight to kDefaultFontHeight and lfWidth to 0, the new box's size. I leave face, weight and the other flags alone, since the font only affects how the box looks and the rest of it is still worth keeping.

Refusing the whole object would be too harsh for a purely cosmetic field. The test should store comments with ordinary heights (negative and positive), a case exactly at ±2184 that must load unchanged, and cases of INT_MIN, 100000 and a width of INT_MAX that must load as 12×0. Every case should still keep weight 700 and the Arial face.